In the test ATipGoesWhenItsPointLeavesTheMouse, the first lambda in the list of chart changes sits on one very long line that runs past the project's line-length limit and reads badly. The test should be reformatted to fit the project's style, with its behaviour left exactly as it is.

The test builds a vector of std::function callbacks named changes, and each one moves the chart so that a highlighted point moves away from the mouse. The first callback shifts the bottom axis by calling SetMinMax with Minimum() + 2 and Maximum() + 2, all on one line that is far wider than the lines around it. The second calls ZoomRect with a TRect of 0, 0, 150, 150. This is a formatting problem only. The axis shift, the zoom and the third callback, which sets a Y value on series[1], all keep doing exactly what they do now.

I break the SetMinMax call across two lines, with the second argument lined up under the first, and give that lambda a full brace body. I also expand the ZoomRect lambda to a full body, so the two neighbouring entries look alike. The short series[1] lambda fits on one line, so I leave it alone. Nothing else has to change, and no new test is needed. The existing loop over changes should behave exactly as before.